The print label dialog mishandles non-ASCII text. Titles, sizes, numbers and "drawn by" names are stored in the PC's text code page (GBK, Big5 or Windows-1252), as diagram files and the controller keep them. Today they show up garbled when the dialog opens, and typed text is saved as raw UTF-8. Both directions need to round-trip correctly so Chinese and accented labels survive an edit.

CLabelDialog builds each QLineEdit from a CLabelFields string through Text(value). On the way back, Fields() stores m_pTitle, m_pSize, m_pNumber and m_pDrawnBy with toStdString(), which gives UTF-8 bytes. The label fields, though, live in the document in the PC's text code page. So stored bytes are probably misread when shown, and typed text is written back in the wrong encoding. The fonts layer already has DecodeText, which takes UTF-8 when the bytes are valid UTF-8 and the code page otherwise. I'll use that for display and include ui/qt/QtFonts.h. For the return trip I'm adding EncodeText next to it, a thin wrapper over Utf8ToStoredText. That keeps both directions in one place and keeps the dialog free of conversion details. I'm updating the header comments to match.

There are edge cases. A character the code page cannot hold becomes '?'. setMaxLength counts characters, not bytes, so a multi-byte code page may exceed the byte limit; that still needs a look. Revision and date are untouched. A test should open the dialog on GBK and Windows-1252 label bytes, check the shown text, and check that Fields() returns the original bytes unchanged. A character outside the page should come back as '?'.